An interface definition can refer to a symbol that no previously read symbol file defines. When the symbol DB is not keeping unresolved names, this fails silently and nothing is drawn. The author should instead be told where the reference is, once per file, so the missing picture can be traced.

Today the symbolNumber lambda looks the name up with GetSymbolIndex. Only when the index is negative and the symbol DB is keeping unresolved names does it record the name with AddUnresolved, along with the location, for defdump to resolve across files. In the ordinary reading path, keeping is off, so a missing symbol just returns -1 and nobody hears about it. I'll return early when the number is non-negative and keep the AddUnresolved path exactly as it is. The keeping case must stay quiet, because defdump looks across files before it names these, and reporting there would be premature. In the other case I'll call the reader's new ReportOnce with the position and a message naming the symbol. I use ReportOnce rather than Report because each scene reads its own copy of the file, and a plain Report would repeat the same mistake every time.

The same gap exists for unknown sprite names in symbol definitions and unknown planes in sprite definitions, so those grammars get matching reports in the same style. CDefinitionReader needs ReportOnce, and its declaration and definition go alongside Report.

A test should cover three things. First, an unknown symbol reported once with file:line:column when the file is read twice. Second, no report when the symbol is found. Third, no report, but an unresolved entry added, when keeping is on.